When a document's text renames its unit, as happens while typing into the unit's name, the engine keeps the units under the older names in its unit list and keeps their cache files. This applies even to a unit that only that document's own text brought in. Those stale units and files should go. Units and cache files that belong to other documents, or that came from disk, should stay. This must also hold when an older parse of the same document finishes after a newer one. Otherwise completion and the cache collect names that no longer exist.

At present ParseFromText adds or replaces the parsed unit by its name, so each rename leaves another unit listed and another cache file written. Nothing ties a unit to the document whose text produced it. The fix is to remember, per source document, which unit name its text last brought in. A new name from the same source should then drop the previous unit and delete its cache file, unless that unit also comes from disk or from another document. Texts that build no unit, such as a syntax error or an empty text, should leave the mapping untouched. Probably the background worker also needs a way to forget a queued or running task for the old name, so it does not rewrite the cache file behind us.

The concurrency test I'm adding pins down the ordering case. An older parse under "MainOld" is made slow and runs on a jthread so that a failed assertion only ends this test. The newer "Main" parse starts once the log shows the older one reached TSyntaxNode.Parse, and the older one finishes last. The stale result must neither list MainOld nor leave its cache file. CurrentUnit must stay Main, its cache file must exist, and Version2 must be in scope. This extends the existing rule that a newer parse wins: the rule has to cover registration and cache writes too, not only the current unit.